The adjustment solver keeps the whole Jacobian in memory as a list of rows. Its normal equations also keep a cross row for every tie height. On large flights, with many ties and relief heights, this storage dominates memory even though most of it is used only once. I want the reduced system built without holding all rows or all cross rows at once. The result must stay bit-identical to today's: the same h, g, per-height sums and height Schur terms, independent of thread count. That keeps results reproducible and lets the existing tests keep comparing exact values.

Today `normal_equations` takes a span of `JacobianRow` built by `jacobian_rows`/`jacobian_parallel`. It fills `NormalEquations`, including `cross`, which holds one sorted, merged list of (column, sum w hd v) entries per tie height. The heights whose pivot `hhh` is at least the minimum diagonal are already folded into `height_schur` and `height_schur_g` at their undamped pivots. `damped_system` only calls `eliminate_height` for heights with `hhh` below `MIN_DIAGONAL`. So for nearly every height the stored cross row is dead weight once the Schur terms exist, and the full row list exists only so that it can be summed.

I'll split the work in two. First, `NormalEquations` keeps only `small_cross`: pairs of height index and cross row for the heights whose pivot is below 1e-12, in ascending order. `damped_system` iterates that list, and `eliminate_height` takes the cross row as a span instead of indexing `ne.cross`. Whoever needs a large-pivot height's cross row makes it again. Second, a `JacobianStream` builds rows on request. It precomputes the poses, the rotation Jacobians and the active-tie map, then offers `tie_rows(k, east, north)` and `prior_row(i, row)`. `jacobian_rows` itself becomes a parallel fill over that stream, so there is one row builder and not two.

I could drop the held-rows path altogether, but keeping it gives a reference to compare against. The accumulation code gets templated over a row source, a `HeldRows` and a `StreamedRows` wrapper that both visit rows in row order and can visit one height's rows. Then both paths run literally the same sums in the same order, which is what makes a bitwise comparison meaningful. `normal_layout` also needs an overload taking the stream, and it must give the same `position` and `first` as the held version.

Several edge cases need care. Inactive ties (mask 0) shift the row indices, so `prior_row` has to count from twice the number of active ties. A flight without relief heights has no height rows and should end with an empty `small_cross`. With relief and a huge `sigma_relief`, the relief priors barely touch some heights, and those whose `hhh` falls below the threshold go down the small-pivot path. When `relief_ref_height` is positive, the relief prior row also carries entries on the two photos' third pose parameter. Rows containing NaN still have to be skipped in both paths.

The existing test checked `ne.cross` directly: sorted, merged, matching the dense cross, with every pair of columns inside the envelope. Since `cross` goes away, I'll check the consequence instead. I build the dense sum cross cross^T / hhh and cross gh / hhh and compare them with `height_schur` (indexed through `position` and `row_base`, lower triangle) and `height_schur_g`. Any dense Schur term outside the envelope must be exactly zero, and in that well-conditioned flight `small_cross` must be empty. I'll assert `hhh` is above 1e-12 first so the division is meaningful.

A new test loops over relief on and off, with `sigma_relief` at 20 and 1e7. It masks every seventh tie, uses a nonzero parameter vector and pseudo-Huber weights, and compares streamed against held with exact equality. That covers the row count, layout `position` and `first`, h values, g, hhh, gh, both Schur arrays, and `small_cross` entry by entry. It also requires `small_cross` to be non-empty in the relief, large-sigma case, so the small-pivot path is actually exercised. The existing thread-count test should still pass unchanged against the new fields.